The nested decoder's copy budget undercounts. A varying column's path is written once but copied into every record that has a cell; the "s" mode even copies it for empty cells. A dotted path of many parts builds that many nested objects per record. Constants are priced by their wire text, not by their decoded size. So a small wire can inflate far past the budget. Every such copy should be charged at its real in-memory cost.

Today nested::decode_within draws on a wire::CopyBudget. The existing ConstantsCopiedIntoManyRecordsAreBounded test shows that some repeated copying is already bounded. What probably is not counted is the path itself. Under "s", a 64 KiB path name is inserted into each of 20 records even when every cell is empty. A path of 127 dotted parts creates 127 nested objects in each of 200 records. A constant like an array of 4096 zeros costs far more decoded than its short text suggests. I want each record's copy of the path charged: the key bytes plus some cost per nested object built. Constants should be priced by their decoded size, measured once and then charged per record, so I am not re-measuring every time. The columnar decoder has the same gap for keys and constants and gets matching charges; I'll keep the pricing helper shared where I can.

The test should pin both sides for each wire. It should still decode under a 64 MiB allowance, so I am not over-charging legitimate data. It should be refused under 1 MiB. The tall and big cases check that the cost comes from structure and decoded size, not raw byte length. I also need to check that empty cells under "s" really pay for the key they insert.